Every call to tableExists, tableNames or fieldNames sends a fresh query to sqlite_master or pragma_table_info. This costs time when code asks about the schema over and over. The answers should be kept and reused until the schema actually changes. They must still be correct after rollbacks, after schema changes made through another handle on the same file, and after any ALTER or CREATE.

Right now Database::tableExists runs a count over sqlite_master that matches the name exactly. tableNames lists the non-sqlite_ tables ordered by name, and fieldNames reads pragma_table_info ordered by cid, each through the scalarOn or column0 helpers. None of these answers is kept. I want the connection to own a schema cache, reached through c.schema(), with hasTable, tableNames and fieldNames, each taking the connection. Database then just delegates to it. The cache needs a key that shows when the schema changed. The main and temp schema_version pragmas can serve as that key, read through the prepared probe statements the connection already keeps.

The hard case is a rollback. An undone change followed by a new one can bring the version number back to a value the cache has already seen, so a key built on the version alone could bring back answers for the undone schema. That still needs a careful look in the cache. A test should cover adding a field inside an undone transaction and then adding another. It should also cover a table created and rolled back, which then must not show in tableExists or tableNames. A change made through another handle must show up in fieldExists. fieldNames still raises ItemNotInCollection for tables that do not exist.